The find dialog can only search. There is no way to replace text in the script, and no whole-word option, so searching for "len" also stops inside "length". I want a Replace dialog with Replace and Replace All that works in the script only, not the read-only output. I also want a whole-word option where a word is a whole Lisp name: hyphens and asterisks are part of the name.

Today the search header offers only FindInText. It finds the next or previous match from the caret, with a direction, a match-case option and a find-next option. The dialog is built with wxFR_NOWHOLEWORD, so the whole-word checkbox never appears. To support whole words I add a wholeWord option to FindRequest. A match then has no Lisp symbol character just before or after it, checked only at an end where `what` itself begins or ends with a symbol character. For example, "(osc" matches in "(osc 60)" but not before "(oscil". Under this rule "-" and "*" count as part of a name, while parens, quotes, backquotes, semicolons and blanks do not.

Replace All needs every match in the whole text, ignoring the caret and direction. Matches must not overlap, so "aa" in "aaaaa" gives 0 and 2. Replace needs to check that the current selection really is a match before it replaces it. I keep both of these in plain text-only functions next to FindInText so they are testable without a window. The tests should cover names with hyphens and asterisks, quoted and commented matches, searching backwards across a name, matches that must not overlap, and that each position found really is a match.